When PQXZEL_INI points at a FIFO, the program hangs at start-up waiting to read it. When it points at a folder, the folder is silently read as an empty file. Either way, the user gets no hint about what went wrong. The ini handling should refuse anything that is not a regular file, fall back to defaults, and report a message that names the path. A path that does not exist yet must still be accepted without complaint.

Today IniFile opens whatever path it is given and reads it. On a named pipe the open or read blocks until a writer appears, so start-up freezes. On a directory the read yields nothing, and every key comes back as its default with no explanation. The fix belongs before the open. I check the path's type first, and if it exists but is not a regular file, I skip reading, leave the contents empty, and record a human-readable problem that includes the path. A nonexistent path is the normal first-run case, since the file gets created on write, so it must produce an empty problem. The constructor probably needs the problem stored, and a problem() accessor exposed so callers can show it. Writing to such a path should likely be refused too, but that still needs a look.

The test should create a real FIFO with mkfifo inside a QTemporaryDir and pass both it and the directory itself. For each, it asserts that read returns the supplied default and that problem() contains the path. It also asserts that a fresh missing file reports no problem.